The backtracking VM can take exponential time on patterns with nested or ambiguous repetition, such as (a|a)* or (a*)* run against long non-matching inputs. The same (instruction, position) state gets re-explored again and again. We want such searches to finish in time roughly linear in the input for patterns where that can be done without changing the results, meaning the same matches and the same captures. Patterns that depend on more than position, such as backreferences, lookaround, atomic groups and counted loops, must keep behaving exactly as today. Tests should be able to check the linear behaviour directly.

Today compile_program builds the instruction list and the RepInfo records, sets give_back for each repetition, and returns. The VM has no way of knowing that reaching an instruction at a text position it has already tried and failed from is pointless. So ambiguous alternations inside stars blow up. The usual fix is a visited bitset over (instruction, position). The State scratch gets a memo vector of bits and a steps counter for linearity tests. The compiler has to decide which instructions may be keyed and give each one a dense slot index, so the bitset stays small.

A keyed state is sound only if the rest of the match depends only on the instruction and the position. Any program with AtomicBegin, LookBegin, BehindBegin or BackRef breaks this, and so does any rep with reg_e set. In those cases I leave memo_slot empty and the VM runs unchanged. Counted repetitions need closer handling. Inside the body of a RepTail rep that has reg_c, or of a straight loop ending in LoopNext, the count register or frame differs between two arrivals, so those instructions stay unkeyed. For a loop, the LoopNext instruction sits outside the marked range. Once an unbounded loop has met its minimum, the count no longer matters there. A bounded loop is keyed at LoopInit only.

I key only the loop-control points (RepInit, RepTail, Loop1, and the LoopInit/LoopNext choice) and Jumps, rather than every instruction. Those are where paths converge, so this costs little memory and still covers the blow-up. Jumps to the same target share one slot through a map, since they are the join of a branch. If no slot is assigned, memo_slot is cleared so the VM can skip the whole mechanism cheaply.

The VM still needs a look. It must size memo as memo_slots times (text length + 1) bits, reset it per search, and check and mark at keyed instructions. Tests should show that steps grow linearly for (a|a)*b and (a*)*b on growing inputs. They should also show identical captures with and without memoisation, and that counted loops like (a|b){3,5} and backreference patterns still match correctly.